The parser learns which hero the user picked only when the log prints a SendChoices block. When the timer picks the hero, in Duos games, and in the oldest logs that never print SendChoices, the pick stays unknown. Tiers, owned minions and the final place all depend on the pick, so they are lost too. Yet every log prints the server's answer to the hero offer. The pick should come from that answer as well.

A second problem: shop events list the user's own hero and board minions, because the buy option targets them too. Only the tavern's offer belongs in the shop.

Today a pick is published only from the m_chosenEntities lines under GameState.SendChoices() that follow a MULLIGAN offer. The real-log expectation for bg-2019-11-full-game.log admits the gap. It has no pick, no tiers and no place, even though the hero's PLAYER_LEADERBOARD_PLACE of 8 is in the file. That log does carry GameState.DebugPrintEntitiesChosen(): a header with id, Player and EntitiesCount, then Entities[0]=… naming the chosen entity. The game prints this answer whether or not SendChoices came. It is the one source all these logs have in common.

I do not want to treat every EntitiesChosen block as a pick. The same shape answers trinket GENERAL choices, constructed mulligans, and the opponent's mulligan. So I pair the answer with the most recent DebugPrintEntityChoices header. The answer counts only if that header was a MULLIGAN for the same id and the same player, and a hero offer was actually published from it. That is why a later MULLIGAN header for another player, id 2, has to replace the remembered one. It is also why a constructed mulligan, whose entities are UNKNOWN ENTITY or ordinary cards, must publish nothing. And because a new game must forget the last game's header, CREATE_GAME clears it. To write these cases, the test helper for choice headers needs a player argument, and I add helpers that build the answer header and entity lines.

SendChoices and the answer can both appear, and only one pick may be published. If SendChoices already picked, a later answer adds nothing. That holds even when the answer names a different hero: the user's own SendChoices stays authoritative. If SendChoices printed its header but the answer arrives before any chosen line, the answer takes the pick and ends the wait. A chosen line after that is ignored. A second answer after a pick does not repeat it.

Block boundaries matter too. Any other line between the answer header and its entity closes the block. Only Entities[0] counts. An entity line with no header before it is ignored. The entity can be in the modern bracket form or the old "[id=… cardId=…]" form. An empty card id still yields a pick with an empty id, which matches how SendChoices picks behave, I believe. Duos skins such as TB_BaconShop_HERO_90_SKIN_F must come through unchanged. The 2019 case then has to flow on to game_over(8) via the hero's leaderboard place.

For the shop, the buy option's targets include the user's hero and minions, marked REQ_ENEMY_TARGET. I leave out any target whose player is the user's player. That player is known only once a line on the user's hero reveals it. Until then every target still counts, which is better than guessing. Filtering is by player, not card id, so another player's copy of the same minion still shows. The user's own minion must stay owned after a tag change on it. A block made only of the user's cards publishes no shop event at all.

The tests pin all of this down: one pick per offer from the answer, and mismatched ids, players, headers or games ignored. On the shop side, the user's cards stay out only once the user's player is known. The real-log expectations for the 2019 file change to a pick of TB_BaconShop_HERO_35, tiers {1} and place 8. The real-log shop check also asserts that no card id containing "HERO" is offered.